Cancelling an uncertainty analysis does not reliably throw its results away, and with many iterations the window freezes, both while the inputs are drawn and afterwards while the summary is built. A cancelled run should leave no results, and the slow parts should run while progress is shown.

In TUncertForm::Start the value returned by RunInBackground is ignored. Under a BusyCursor, model_->EndRun() then runs whether or not the user cancelled, and it also runs in the exception handler. So a cancelled run, or one that threw, can still have its results taken in. For uncertainty, EndRun hands the results to Tuncertklas::TakeRuns, which probably builds the summary on the window's thread. BeginRun also draws every run's inputs there.

My plan is to move the drawing and the summary into ComputeRun. BeginRun keeps only the checks and the read of the stored central outputs, which uses data and dialogs. EndRun then simply takes over the prepared runs and summary. Start uses the value returned by RunInBackground: it ends the run only when that value is true, and otherwise discards it. Discarding is correct even when the cancel comes just after the last run finished. The exception path also discards instead of ending. Only checking that value while keeping TakeRuns would leave the freeze in place. The sensitivity path still goes through TakeRuns, so I need to check whether it needs the busy cursor I am dropping. Tests should check three things: a cancel leaves HasResults false and nothing pending, a throw clears the pending run, and empty results make EndRun return false.